The X tests that drive the converter through a real display wait blindly. They poll for the window for up to a minute, watch the opacity property for a fixed two seconds, and wait ten seconds for the missing-file message. If the program crashes or exits early, each test keeps waiting until its time runs out. It then fails with a bare "never appeared" or a timeout, which says nothing about what went wrong. The waits should stop as soon as the program has died and say how it ended. The opacity check should stop once it has seen what it needs, not after a fixed delay.

In the window test, a QDeadlineTimer loop with a 60000 ms budget calls xwininfo -root -tree every 20 ms and looks for the "Picture converter 24 to 8 bit BMP" line. If nothing turns up, it fails with "the window never appeared". Next it starts xprop -spy on _NET_WM_WINDOW_OPACITY and sleeps two seconds with QTest::qWait. It then kills the spy and parses whatever output the spy left behind. The missing-file test relies on QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to see the stderr message. None of these waits looks at the program under test. A crash at startup therefore costs the full minute and leaves no hint of why.

The window-manager test in the other file already moves windowNamed onto a shared helper, WaitWhileRunning. It takes the QProcess, a probe lambda that returns a non-empty string on success, a timeout and a failure string to fill in. It polls only while the program still runs. I'll use the same helper here so the tests behave alike. Any failure message then includes what the helper wrote into failure. That is better than a local loop that checks program.state(), because the helper owns the wording of how the process ended. It also drops the last uses of QDeadlineTimer and QThread in this file, so those includes go.

The fixed two seconds of spying is a guess, and a timing guess is worse than a condition. The test wants to see the fade end, so the probe should finish when the output shows the property removed ("not found") or fully opaque ("= 4294967295"). Each probe call waits up to 20 ms for the spy to have data, adds whatever it reads to one changes buffer, and checks that buffer. The parsing afterwards must read this buffer, because the spy's output has already been consumed. The old readAllStandardOutput after the kill has to go. If the end never comes, the failure should include the raw changes so I can see how far the fade got. I check ended only after the spy is killed and reaped, so a failing test doesn't leave xprop running. The program kill still follows.

The stderr test gets the same shape. The probe waits for ready-read, adds the new stderr to the said buffer and looks for the exact message. That matters because the message's whole job is to arrive while the program keeps running, and the test still checks QProcess::Running afterwards. If the program exits instead, the helper reports that right away rather than after a timeout. I'm raising the budget to 60000 ms to match the others, since a loaded sanitizer build can be slow, and a dead program now ends the wait early anyway.

Edge cases: output may arrive in pieces, which is why everything goes into one buffer and the check runs on the whole thing. The helper's own ordering probably matters too, since it should run the probe once more after the process exits so late output isn't lost. That needs a look. The tests should pin down that the window appears and that the fade ends opaque or removed. They should also pin down that the message arrives while the program is still running, and that any failure names its cause.